The colour slot pool and the text display layout reach a single process-wide display state on their own, with no say from the caller. So two interpreters, or a test and the running program, share one pool of colour slots and one set of colour pairs. Slots allocated for one context can be reused, marked or freed by another. A test cannot hand a display its own state. Callers should say which display state a colour slot or a layout belongs to, and a laid-out display should keep using that state when it draws.

Today the colour code goes through `colour_state()`, which returns `display_state().colours`, a global reached from anywhere. `make_default_slots`, `ensure_slots`, `colour_pair`, `colour_pair_set`, `colour_slot_alloc` and the rest of the slot functions all read and write through it. The draw path's `slot_colours` calls `colour_slot(attr)` with no context, and `disp_layout` only records the surface. Nothing ties a `TextDisplay` or a slot to an owner. That is why separate contexts cannot keep separate pools, and why tests need `FreshDisplayState` to reset the shared one afterwards.

The plan is to give every colour function that reaches the state a `DisplayState&` as its first parameter. That covers `colour_pair`, `colour_pair_set`, `colour_slot_alloc`, `colour_slot_new`, `colour_slot_get`, `colour_slot_set`, the flag accessors, `colour_slot_free`, `colour_slot_marked`, `colour_slots_unmark_all` and `lex_mark_slots`. I also drop `colour_state()`. The private helpers `make_default_slots` and `ensure_slots` take the state too, so the lazy fill of default slots happens in the state the caller names.

For the display, `disp_layout` takes the state and stores a pointer in the `TextDisplay` as `d->ds`. Drawing happens later, from many places such as `draw_run` and `draw_tab_row`. Passing the state through every draw call would spread it through the whole render path. Binding it once at layout time is enough, since a display is always laid out before it draws. `slot_colours` then takes the display and reads `*d->ds`.

I could instead keep the global and add a thread-local or a "current state" switch. That would keep the hidden coupling I am trying to remove. An explicit parameter also makes tests state which pool they use.

Callers have to follow. The list display code gets the state through `display_of(interp_current())`. That is still an implicit lookup, but it belongs to the current interpreter and is resolved at the edge, not deep inside the colour code. `new_slot`, the `ListDisplayEntry` destructor and `list_display_layout` all need updating. In `list_display_layout` the same `ds` should feed both the layout and the two `colour_slot_set` calls, so the text and chosen slots end up in the pool the display draws from. Other callers of these functions need a look as well: the macro interpreter, the forms code, and whatever calls `lex_mark_slots`.

Some edge cases matter. A `TextDisplay` that has never been laid out has a null `ds`. Drawing dereferences it, so a display must not draw before layout. I should check that no path calls `disp_update` first. The destructor path calls `interp_current()` at teardown, which probably still resolves, but that is worth checking. Freed slots, the bounds checks, the 16-bit limit and the reuse of freed records stay as they are. Only where the state comes from changes.

The tests keep their meaning and change only in how they call. They pass `displaytest::installed()` to `disp_layout` and to each slot call. `ColourSlots.AllocFreeGetAndFlag` should still pin down these behaviours:
- a new slot is zeroed;
- a freed slot reads back as 0 and 0xffffff;
- setting a freed slot does not bring it back;
- the freed record is used again;
- `lex_mark_slots` sets the low flag bit while keeping 0x80, and unmarking clears it.

The list-frame and picture tests should confirm that drawing through the stored state still finds the right colours.